Reading a table's index list and saving or restoring its state are shell code today. Other parts, such as the structure printout and its tests, need them without the shell's UI. Move them down to the table-access layer, and keep existing shell callers compiling unchanged.

Today this header defines TTableState (active, exclusive, record number, index name, extra indexes) and declares SaveTableState, which returns false when reading the state raises. Both live in the shell. CollectIndexList in the shell uses them to open the table, walk IndexDefs, build TIndexRec entries and then restore the state. That loop depends only on table-access calls. Its only shell-specific part is the "Error restoring state for table <BASE>" dialog. Because of this, the structure-print test has to include shell headers just to read a table's indexes.

I'm moving the struct and SaveTableState into tableaccess/table_state.h. Here I keep using-declarations, so shell code still spells them without a prefix. I'm not duplicating them. RestoreTableState stays declared here because its failure shows a message dialog, and that is UI. The index-list reading gets the same treatment. CollectIndexList becomes a thin wrapper around tableaccess::ReadIndexList. It gets a restored flag back and shows the dialog itself, so the shell behaviour on a failed restore should stay the same. The test should call ReadIndexList directly and check that the tags still match the printout.